When a serial port exists but cannot be opened, the Configuration dialog's port list gives the user no hint of why. Typical causes are a Linux user outside the dialout group, or a port already in use by another program. Such ports should still appear, so the user knows the device was found. They should not be choosable, though, and the dialog should say plainly what is wrong and how to fix it. If no listed port can be opened, OK should stay disabled. The port chosen last time should be preselected only when it still opens.

Right now CConfigurationDialog takes a plain vector of strings. It adds each one to the port combo box and enables OK whenever the list holds anything. The last-chosen index is preselected if it is in range, and accept() refuses only when the combo is empty. None of this knows whether a port can actually be opened. A /dev/ttyUSB0 the user has no permission for looks exactly like a working port. The user picks it, the open fails later, and nothing says the cure is joining the dialout group. The port table in comm already records access state and a reason, per the new LinkSetup test: CPortAccess::noPermission, CPortAccess::busy and the system message. That information is lost by the time it reaches the dialog.

I'll pass structured entries in place of strings. A CPortItem holds the display text and a problem string, where an empty problem means usable. PortItems builds these from the port table and folds the reason and fix into the text itself. The text keeps its "COMn" prefix, so PortNumberFromText still reads it back. I considered dropping unusable ports from the list entirely. That hides exactly the device the user is trying to reach, so I'd rather show the port, disable it in the combo's QStandardItemModel by clearing ItemIsEnabled and ItemIsSelectable, and put the reason in its tooltip. I'll also collect the texts of those ports into a word-wrapped, selectable note label under the combo. The note stays hidden when every port is fine, and the user can copy the usermod command from it.

OK's enabled state now depends on the first usable index, not on the count. accept() checks whether OK is enabled, so an all-denied dialog cannot accept through the keyboard either. There is one awkward edge: when every port is denied, the combo still needs a current entry. I'll fall back to index 0, using std::max(firstUsable, 0), so the denied port is displayed while OK stays grey. The last selection is honoured only if it is in range and usable. Otherwise the first usable port is selected.

The change ripples to every AskConfiguration override and every construction site. In this test file that means CLinkDialogs, which should flatten the items back to their text for its recorded m_ports and use ports.front().text. It also covers the other scripted dialogs, and the DialogTexts list that builds a CConfigurationDialog for the translation check. Because CPortItem takes its text as the first constructor argument, the existing brace lists become lists of braced single strings, such as {"COM1  /dev/ttyS0"}. The old expectations stay otherwise unchanged.

For tests, the dialog test should build one denied item whose text names /dev/ttyUSB0 and whose problem mentions the dialout group. With only that item, the combo has one entry showing the device, OK is disabled, the note is visible and mentions the dialout group, and the model item lacks ItemIsEnabled. accept() must also leave the result at Rejected. With the denied item first and a working one second, and selected pointing at 0, OK is enabled and index 1 is chosen. A dialog holding only a fine port keeps the note hidden.

At the LinkSetup level, a separate test should check the exact composed texts for the permission and busy cases. It should check that Usable() is false for the permission case, that PortNumberFromText still returns 1, 2 and 3, and that PortItems caps the list at sixteen entries.